High precision mode barely changes anything for the built-in functions. The precision function evaluator only inherits the standard one, so sqrt, sin and the rest still return double results while precision is on. The built-ins also need angle functions and constants that follow the angle mode: in degree mode, arguments are taken in degrees and angle results are given in degrees. Precision mode should compute arithmetic, statistics, angle functions and constants in 38-digit decimals, so high-precision answers are precise throughout. Function names such as "sin" must stay reserved against user registration.

Today each entry in the standard table holds a pointer to a member function of the evaluator, and `invoke` calls it with `(this->*entry.builtin)`. That is fine for hand-written functions like `median` or `percent`. It breaks down once I want dozens of one-argument double functions, a handful of constants and a few logical comparisons. Each would need its own member declared and defined, and they would all be the same wrapper around a different `double(double)` or a different value.

I want to build those entries from a few factories instead: a unary builtin made from a plain function pointer plus whether it converts its argument, its result, or neither; a constant; and a logical comparison. A member-function pointer cannot carry that captured state, so I'm turning `Builtin` into a `std::function` that receives the evaluator by reference, and `invoke` calls `entry.builtin(*this, ...)`. The existing `&F::add`-style entries still fit, because a `std::function` taking the object first accepts a pointer to a member function. So the literal table does not have to change.

The static table becomes an immediately invoked lambda. It fills the literal entries, passes the table to `addAngleFunctions` to append the angle-aware entries, then returns it. This keeps the one function-local static with its initialize-once guarantee. I prefer it to a second table merged at lookup time. The angle helpers `angle` and `angleResult` and the free conversion functions handle degree mode. In mode 1 they wrap the argument in "dtor" and the result in "rtod" unless it already is such a call. In other modes they leave the expression unchanged.

The precision subclass will override `table()` and reimplement arithmetic and statistics in decimals. It should not copy the tricky parts. `median` currently sorts inline, so I'm pulling that into `sortedValues`: it evaluates all arguments, stops on failure, and stable-sorts ascending by `compare`. The lookup of what a percent is a share of moves into `percentBase`. That is the first operand of an addition or subtraction whose second operand is this call, else 1. Both become protected so the subclass can reuse them.

Behaviour must not drift. `percent` still evaluates the share even when the base failed, and it returns null if either is missing. The comment now says so, because moving the base into its own function makes that easy to "optimise" away by accident. `median` still picks the middle element for odd counts.

The registry test that refuses a taken name should use "SIN", so it checks that the angle names really landed in the table and are matched without regard to case. Tests should also cover degree mode wrapping only once, constants, and median and percent giving identical results before and after. The precision table needs its own tests comparing 38-digit results with the double peers. Benchmarks for sin and sqrt with precision on and off will show what the precision path costs.